When I type an unacceptable keyword into the keyword grid in the settings and press Enter, I get a message explaining why it is refused. The editor then loses focus and checks the same word again, so the same message appears a second time. I want one message per refusal, while a fresh attempt is still told.

Right now TKeyWordGrid::Accept runs CheckSetupKeyWord and shows the reader error or the message for the key every time it refuses a word. The delegate calls Accept when the editor commits, unless the word is already checked or unchanged. After Enter is refused, the editor loses focus and commits again with the same word. That is the cause of the second message. I will remember the last refused word and its row (currentRow), and clear this memory whenever a word is accepted and whenever the grid is refilled in Fill.

Suppressing every repeat would hide the reason from a user who deliberately tries again. So I am adding a TTell parameter: tlAlways stays the default for existing callers, and only the delegate's commit path passes tlOnce. With tlOnce, a refusal of the same word on the same row just returns false without a message. The header needs the enum and the two fields. A test should pin these cases: one message after Enter plus the focus loss, a message again for a different word or a different row, and no suppression after a word was accepted or the grid was refilled.